Using a single-byte code page is slow to set up. The first conversion through each such code page builds its lookup tables by clearing a table that covers every BMP character, 128 KiB of it, and then calls the converter separately for each of the 256 bytes in both directions. For short-lived processes that only convert a little text, this setup costs more than the conversions themselves. I want the tables to be much cheaper to build, with no change to encoding or decoding results, and with the same handling of unmapped and non-round-trip characters as today.

Today `BuildSingleByteTables` fills `Encoded`, a `std::vector<int16_t>`, with 0x10000 `kNone` entries. It then walks all 256 bytes. For each byte it calls `ucnv_toUChars` on that byte alone. If the result is exactly one unit, it records the character in `Decoded`. If that character is not a surrogate, it calls `ucnv_fromUChars` on it, and records the byte in `Encoded` only when the character encodes back to that same byte. So each code page pays for one large clear plus up to 512 converter calls. Yet a single-byte page can only ever fill 256 entries of that large table.

For the encode side I want a two-level table. A 256-entry array indexed by the high byte of the character gives a 1-based block number, with 0 meaning no block. Only blocks that actually receive a character get a 256-entry `int16_t` table, and each new table starts filled with `kNone`. Lookups then go through an accessor: it returns `kNone` when the block has no table, otherwise the entry in that block's table. A setter creates the block on first use. The `AsciiAsIs` check and `EncodeByTable` must switch from indexing `Encoded` to calling the accessor, and I should look for any other users of the old vector. The block numbers fit in a byte. Surrogate characters are never recorded, so at most 248 high bytes can own a block. I considered a sorted list or a hash map, but both cost more per lookup on the encode hot path. Blocks give a single extra index and cost a few hundred bytes per block.

For the converter calls, I can convert all 256 bytes in one `ucnv_toUnicode` call and ask for offsets. If the status is good, both target and source ran exactly to their limits, and every output unit's offset equals its own index, then each byte produced exactly one unit, and that unit is what converting the byte alone would give. A single-byte converter keeps no state between units, so that is sound. If any of those checks fail, I fall back to the present one-by-one calls, keeping the same skip on failure or when the length is not 1. The encode direction works the same way: I gather the decoded non-surrogate characters with their bytes, convert them all in one `ucnv_fromUnicode` call, and fall back per character if the output is not one-for-one. A small helper templated over the unit types can serve both directions.

The converter is shared, so I reset its to-Unicode and from-Unicode state before and after each bulk call, and pass flush as true. That way nothing carries over into the caller's later conversions. The offsets array has 256 entries, which matches the largest count in either direction.

Some edge cases have to come out exactly as before. A byte that fails to decode, or that decodes to more than one unit, leaves `Decoded` at `kNone`. A byte that decodes to a surrogate is stored in `Decoded` but gets no encode entry. A character that encodes back to a different byte gets no encode entry. If the same character comes from two bytes, only a byte whose round trip matches is recorded, just as now. A substitution character produced by the callback appears the same way in the bulk call as in the single-unit call.

Tests should check, across several single-byte code pages, that `Decoded` and the encode lookups match what per-unit conversion gives for every byte and every BMP character. In particular, characters in blocks without a table must return `kNone`. The tests should cover a page with unmapped bytes and one with a non-round-trip mapping, so that the fallback and skip paths run. They should also confirm that `AsciiAsIs` is unchanged and that encoding and decoding text gives the same output as before.